When a table is closed and its comanda goes to several preparation places, a printer that is down at one place should only hold back that place's lines. If the kitchen printer is off and the bar printer works, the bar's lines should count as sent and never print again. The kitchen's lines should wait, and when the table is reopened and closed with that printer back, they should print on their own with no leftover warnings. Separately, if the buzzer call to a place cannot be delivered after its comanda has printed, the waiter should get one message naming every buzzer that failed. The line should still count as sent, because the comanda is already on paper.

The comanda suite already checks that a single printer which does not respond leaves every line pending. It says nothing about mixed outcomes across places, and that is where I expect trouble. It is probably an all-or-nothing rule: one failure marks the whole batch unsent. Then the bar's coffee would print again on the next close, and the kitchen's items would have to wait for nothing. I want sending to be settled per printer and per place: the lines of a place whose printer took the job get comandacerrada, and the others stay pending.

The buzzer is a separate channel that runs after the paper has gone out. It should not decide whether a line counts as sent. Its failures should also not turn into one dialog per printer, and never into a repeat of the same dialog. Collecting the buzzer errors and reporting them together, after the comandas are out, fits both needs better than reporting each one as it happens.

For the printer case I set up the bar on an ImpresoraFalsa. For the kitchen I use a socket address whose port came from a fake printer that has already been destroyed, so nothing answers there. With opción "1" I add CAFE, BOCATA and CARNE to table 5 and close. The test pins down several things. The bar gets exactly one job. The warning "No se ha podido imprimir la comanda en la impresora 2" appears. Two lines stay unsent. The CAFE line has comandacerrada set. After reopening, the rows shown are only the kitchen's two items. I then point printer 2 at a file, forget earlier UI messages, and close again. The kitchen file must exist, the bar must still have had only one connection, nothing must remain unsent, and no message other than a dialog may be shown.

For the buzzer case, two printers share BARRA and both write to files, so the paper side works. Printer 1 has the buzzer code "7,999" and printer 2 has "7,300". Neither code can be turned into bytes, so both buzzers fail without touching the network. I use opción "2". I expect exactly one non-dialog message. It starts with MSG_AVISO_COMANDA filled with 1 and THardwareImpresoras::ERROR_CODIGOS plus "7,999", and it also contains the matching text for printer 2. The line must end up sent. The test needs ERROR_CODIGOS, hence the include for THardwareImpresoras.

To count messages I add a mensajes() helper on the fixture. It collects the texts from ui.vistos() and skips entries whose tipo is "dialogo". That way any question asked while closing does not interfere with the "exactly one message" and "no messages" assertions. The helper also serves as the failure output, since the joined texts go into the assertion's message.

On the production side, the close path probably has to record a result per printer and mark lines by place instead of for the whole comanda, and the buzzer sending has to collect its errors into one message. I still need to check how the printer-selection option interacts with this, and confirm that reopening a table with lines from a closed comanda shows only the pending ones. Both tests set the report backend and clear it with setBackendInformes(nullptr) before the final checks, so nothing leaks into later tests.